The value table for longitude reduction, the UTM band, the series' reach and fit-geometry rank is named after the command-line program and checked twice: by the CLI tests and by the projection tests. It holds library values, not CLI behaviour. It should be checked once, where those values belong, so new kinds of row don't need CLI test edits.

Today CliDomain.ValuesFollowTheirTable reads cli-values.txt and computes longitude, utm-band, tm-reach and spread-rank itself. ProjectionDomain.ValuesFollowTheirTable reads the same file, computes the first three again, and passes nullptr for spread-rank because those rows are test_estimation's. So every row except rank is checked twice. The file name also ties library behaviour to the CLI. The table is now growing an all-finite kind of row. The CLI test does not list that kind, so it would probably have to be edited too, and I want to avoid that.

I am deleting the CLI test outright instead of trimming it to the rows the CLI really handles. The CLI adds nothing to these pure library functions. The projection test becomes the single reader. I rename its file argument to domain-values.txt and add all-finite with nullptr, since another test owns those rows. The comment gets updated too. The table file itself still needs renaming, and whichever test evaluates all-finite needs a check.